When I set the tilt by clicking a line drawn at a round angle such as exactly 45 degrees, the tilt is recorded as 44.99 instead of 45.00. The tilt should still be cut to hundredths, but exact figures must come out as entered, so users can trust the tilt they set.

Today leftPress sets tilt_ by multiplying the clicked side's azimuth by 100, passing it through basicInt and dividing by 100, so it is cut to hundredths. The azimuth is computed with the program's short degree constant. A line that is meant to be exactly 45 degrees therefore comes out a hair below the figure, and the cut drops it to 44.99. The existing test hides this by feeding directions a hair above the worked figures. I add a small allowance, kTiltAllowance at 1e-3 hundredths, before the cut. That is more than the constant loses on a full turn and far less than any real click means. I keep truncation rather than switching to rounding, so a line at 30.259 still reads 30.25, as it does now.

The test should use the exact figures: 30.25, 350.0 (shown as 10.00), 45.0, 30.259 cut to 30.25, and 200.5 shown as 159.50. After the tilt is set, the clicked line's azimuth can sit just under 360 or carry the leftover below a hundredth. So I check that it is within 0.01 of north on either side, instead of formatting it to "0.00".